Screen reader users cannot tell where sections begin. The title of a dashboard section heading, and likewise the title of an empty-state card, is exposed to assistive technology as ordinary static text rather than as a heading. These titles should be announced with the heading role so people can navigate by headings. The empty-state message text should stay plain text.

Right now VessaSectionHeading builds m_title as a plain QLabel and passes the text to the constructor. Qt's accessibility layer reports a QLabel as static text, so the title is never exposed as a heading. I could register an accessibility factory for this one object name, but a small heading-label class is cleaner and can be reused. It is a QLabel subclass whose accessible interface reports QAccessible::Heading. Its constructor takes only a parent, so I set the text after construction with setText, alongside the plain-text format. Word wrap, font binding and theme foreground stay as they are. m_title's declared type probably still needs a look, in case the header names the type directly.

The empty state's centredLabel helper creates its label itself. I'll change it to receive a label, so the title can use the heading label and the message can stay a QLabel. In the tests, queryAccessibleInterface on titleLabel() should return role Heading. Walking the empty-state card's tree should find exactly one heading, the title, so the message is not promoted.